Several test suites each set up their own profile and private scratch folders, restore them afterwards, and read or write the settings file, each a little differently. The builder tests pass the folders without a trailing slash and never make the profile folder, while the window tests never make a scratch "Temp" folder. I want one shared, consistent way to do this, so every test runs against the same well-formed folder layout.

Today AddWndTest and WindowTest make "profile" and "scratch", call overrideFolders with trailing slashes, reset it in their destructors, and read and write Frmstead.ini through text-mode streams. Two builder test files each define a private FolderOverride that passes the folders without a trailing "/", makes only "scratch/Temp", and never makes the profile folder. That is the same job done four ways with different results. I will put a single FolderOverride into the test support code next to ScratchFolder. It always adds the slash, makes both the profile folder and "scratch/Temp", and restores the empty override on destruction. It is non-copyable and also owns the settings helpers, taking a file name that defaults to Frmstead.ini. I open the files in binary mode so the junk-bytes settings test writes exactly what it means to write. Reading a missing file gives an empty string.

Each fixture declares the member right after its ScratchFolder and before anything that makes a TDIB, because a TDIB names its scratch file when it is made. I drop the local classes and the fstream, sstream and folders.h includes they no longer need. I should check that overrideFolders really expects the trailing slash. The existing window, add-window and build tests should still pass; the hex and damaged-settings test pins down the binary round trip.